The rule for whether the character follows the mouse this frame is written out by hand in several places. Mouse chase has to be switched on and a mouse follower has to be present. Those copies can drift apart. The rule should live in one place, so that repeat decisions, rendering and the still-frame gate always agree.

Right now the same test, settings.mouseChase together with a non-null services.mouseFollow, appears in several places. picturesRepeat uses it to refuse repeated pictures, and renderFrame uses it before calling followMouse. StillFrameGate::frameNeeded repeats it again. If someone later adds a condition to one copy, such as a pause for mouse follow, the gate could skip a frame while renderFrame still moves the character, or the other way round. FrameServices already holds both inputs, so I'll give it a small const followsMouse() and have every caller ask that. I won't add a free helper in this file, because the gate in the other file needs the same answer.

Behaviour must stay exactly the same. The check still requires both the flag and the pointer. In renderFrame the pointer is dereferenced only under that guard, so a null follower is never called. In frameNeeded, the settings reference moves below the mouse check because that check no longer uses it. Tests should cover these four cases: chase on with no follower, which should neither repeat-block nor call the follower; chase off with a follower; both on; and both off. Each case should give the same picturesRepeat and frameNeeded results as before.